The box blur runs its horizontal and vertical passes through the frame helpers with no way to control how rows or columns are grouped or scheduled. Each pass should carry its own grouping so the two passes can be tuned independently. Output must not change.

Right now blur_box_through gets the source, scratch and target planes and calls filter_frame::run_rows with row_pass, then filter_frame::run_columns with column_pass. It writes the rows into the intermediate plane and the columns from that plane into the target. Neither call says how its work is grouped, so the helper decides alone. I want the row pass and the column pass each to say it explicitly. I'll pass row_group to run_rows and column_group to run_columns rather than a single shared value, because rows and columns walk memory differently and probably want different groupings.

The helpers' signatures have to accept the extra argument, and row_group and column_group must be defined in this file, probably next to row_pass and column_pass. Both of those changes still need a look. The explicit instantiations below should keep compiling unchanged. A test should show that blurred output is the same for several radii and image sizes, including images that are narrow or short compared with the group size.